In the agenda item add/edit form, the auto-growing text fields are sized wrongly. Depending on the style and font, the last line gets clipped, or there is extra empty space, because the height doesn't match the field's real margins. Icons also sit too close to the labels and fields beside them in the text rows, the all-day row, the color heading and the start/end date rows. The fields should fit their content exactly on any style, and the icon spacing should be consistent and comfortable across the form.

Right now `growingField` counts layout lines across all blocks of the document and sets the fixed height to lines times `lineSpacing()` plus a hard-coded 14 pixels. That 14 is a guess at the frame and document padding. The real amount depends on the widget's contents margins, which come from the style and frame, and on `QTextDocument::documentMargin()`. When the guess is too small the last line is cut off or a scrollbar appears. When it is too large the field looks padded. The value can also be wrong on the first `fit()`, because the style may not have been applied to the widget yet.

I'll make `fit` call `ensurePolished()` first, so the style's margins are in effect. Then I'll compute the chrome from the actual top and bottom contents margins plus twice the document margin, and add a few pixels of slack for rounding and cursor space. I keep `fontMetrics().lineSpacing()` per line and the existing block/line counting. Those already follow wrapping via `block.layout()`, and the existing minimum of one line still applies for an empty document. I prefer measuring over tuning the constant, because a tuned constant would only be right for one style.

For spacing, the icon rows currently use the layout's default spacing. That value comes from the style and can be tight. I'll set an explicit 12 on the horizontal row layouts that pair an icon with its content: the text-field rows in `addTextField`, the all-day row, the color heading, and the row in `buildDateRow`. The inner vertical columns keep their 4. A test would check that a field's height matches one line plus its margins when empty, that it grows by one line spacing per added line, and that it doesn't clip on first show.